Transaction and database statements quietly ignore whatever follows them. "ROLLBACK TO SAVEPOINT s" rolls back the whole transaction. "CREATE DATABASE a, b" creates only a. "START TRANSACTION ISOLATION …" and "COMMIT FLUSH now" run as if the extra words were never written. That is dangerous: the user asked for something else, and the engine did more or less than that without saying so. Any token left over after START TRANSACTION, COMMIT [word], ROLLBACK, CREATE DATABASE and DROP DATABASE should raise an "unexpected token" error with its position. ROLLBACK should also accept one optional word, as COMMIT already does (e.g. ROLLBACK WORK).

Each of these constructors reads only as far as it needs and then returns. TMdbStartTransaction stops once it sees rwTRANSACTION. TMdbCommit reads one optional word, sets Flush if it is FLUSH, and stops. TMdbRollback has an empty constructor, so it never looks at the lexer at all. TMdbCreateDatabase and TMdbDropDatabase store FDatabaseName from the current token and return. Anything after those points is never read, so it is never refused. The worst case is ROLLBACK TO SAVEPOINT s. The user asks for a partial undo and gets a full rollback of the engine session's transaction.

CREATE INDEX already refuses anything after its closing parenthesis, so the natural fix follows the same pattern. Each constructor ends by trying one more ReadNextToken. If that succeeds, it raises SSQLUnexpectedToken at that token, which gives the "Unexpected token 'X' found at line L, column C" message. I considered a generic end-of-statement check in whatever dispatches these commands. But I'd still need to check how that dispatcher consumes tokens, and the CREATE DATABASE FILE options have their own rule: they end at the first token that is not a keyword. Keeping the check inside each constructor leaves that FILE path alone. All five statements share one new error code, 30192, kept in a named constant with a comment saying why it exists. I am not adding savepoint support. The point is to refuse, not to extend the syntax.

ROLLBACK needs a real constructor. When Lexer is nullptr it should return early, since the command may be built without one. Otherwise it reads the current token. It mirrors COMMIT by letting one word follow, ROLLBACK WORK, and raising only if a second token exists. Two chained ReadNextToken calls express exactly that. COMMIT needs care. If its optional-word read found nothing, the lexer is already at the end, so the trailing check is guarded by FAtEnd rather than asking for another token. START TRANSACTION's check goes after the rwTRANSACTION test, so "START WORK" still gets 10846 and not the new code.

The header's grammar line should become ROLLBACK [word]. Its contract should say that nothing may follow a statement: the closing parenthesis of CREATE INDEX, the database name, or the optional word of COMMIT and ROLLBACK. The only exception is that CREATE DATABASE FILE's options end at the first token that is not a keyword. The existing transaction test that runs a plain ROLLBACK can switch to ROLLBACK WORK, to prove the optional word parses and still undoes the work.

The parse-error cases should cover several things. "ROLLBACK WORK" with no open transaction must still reach the engine and give 10818. "START TRANSACTION ISOLATION" must give 30192 with the full message, pointing at column 19. "COMMIT FLUSH now" and "ROLLBACK TO SAVEPOINT s" must give 30192. For databases, "CREATE DATABASE db1, db2", "CREATE DATABASE MEMORY db1 db2" and "DROP DATABASE db1 db2" must all give 30192. Afterwards db1 must not exist, which shows the error is raised at parse time, before anything is created.